The code base mixes brace and wrapping styles. Some files open function bodies on their own line, others on the same line. Access specifiers sit flush left. Short helper functions and loops are crammed onto one line, and long statements run past the width the rest of the code keeps to. Reviews fill up with layout noise, and each editor reformats differently. I want one consistent, tool-enforced layout across sources and tests, applied in a single pass, so future changes show only real edits. Behaviour must stay exactly as it is.

Today the database tests in this file follow the older layout. Each slot such as `textsComeBackUnchanged`, `writeIsAllOrNothing`, `keysAreLargestPlusOne` or `ticketNumbersAboveZeroAreUnique` opens its brace on the next line, and `private slots:` starts at column zero. One `QCOMPARE` on the NOM lookup runs just past the width that most other lines respect. Other files show the same mix. The till context opens its brace on the next line and hand-wraps `maintitle` unevenly. The settings reader packs `flag`, `integer`, `byte`, `number` and `text` into one-line bodies, and it puts short `for` loops on a single line. The problem is not any single file. Nothing defines the style, so every contributor's editor drifts.

I will settle it with a formatter configuration and run it over the whole tree at once, not fix files by hand. Hand edits would drift again. A checked-in configuration lets anyone reproduce the result and lets reviews reject unformatted code. The rules follow from what I want the output to look like. Function braces go on the same line as the signature. Access specifiers are indented by two spaces inside the class. Short functions are never joined onto one line. Single-statement loop bodies go on their own line. Long argument lists wrap with the continuation aligned under the opening parenthesis, as the `QCOMPARE` calls show. This keeps the existing four-space indent and the lines already within the limit, so the diff stays mostly limited to braces and overlong lines.

The edge cases are places where the formatter could change meaning or readability. It must not touch string literals. That matters here because several test rows contain quotes, carriage returns and the `~¤` prefixes, and the French messages in the settings reader span adjacent literals. Comments, including trailing ones like "outside a transaction", need to stay attached to their statements. Brace-initialiser lists passed to `exec` should keep their contents intact. The column list in `fromRecord` only gets repacked, not reordered. Everything else in the project, including headers and the upgrade tests, should get the same pass so no file keeps the old style.

No test needs to change in substance, because no logic changes. The check is that the whole suite still builds and passes unchanged. That covers the round-trip of odd texts, the all-or-nothing write, key allocation across two connections and the ticket uniqueness rule. It would also be worth running the formatter in check mode afterwards to confirm that a second pass is a no-op.